When the application sits idle with the transfer fields filled in, the busy hourglass showing and every button already in its right state, the event loop keeps waking up instead of sleeping. The idle refresh appears to post events even when nothing has changed, and each of those events triggers another refresh. The result is a loop that spins constantly and burns CPU while the user does nothing. A quiet application should let its event loop block until something actually happens.

The form's idle refresh, reached through ApplicationIdle, recomputes the enabled state of controls such as AbortBtn and the disconnect button from IsBusy and IsConnected, and it also updates the cursor. Something in that path probably posts or triggers events unconditionally, for example by setting the override cursor again or re-enabling a widget that is already enabled. Each such event wakes the loop, the idle hook fires again, and it never settles. The fix belongs in the refresh code, which should only touch a cursor or widget state when the target value differs from the current one. I still need to look at how the idle hook is driven in the other files to find which call does the posting.

A test should cover the steady state in which everything is active at once. That means a filled source and destination with a real a.html file in the temporary directory, IsBusy and IsConnected set to true, and a wait until AbortBtn becomes enabled so that all the initial updates have been made. After that I count QAbstractEventDispatcher::aboutToBlock signals during a 300 ms nested QEventLoop. A spinning loop would hit that signal thousands of times, while a quiet one hits it only a few times. A threshold under 50 leaves room for stray platform events without becoming flaky.

The edge cases are about cleanup. The test must disconnect the counter before it returns, because the lambda captures a local variable by reference. It must also reset the global IsBusy and IsConnected and call ApplicationIdle once more so the hourglass is restored, otherwise that state would leak into the following tests.